The pitch detector keeps its per-lag frequency weighting cached per sample rate, but each rate change rebuilds that table across every lag rather than only the lags the search actually uses at that rate. The lag cap for long-lag quotients should also sit just above the largest lag. The rebuild should do no more work than needed, and after any rate change each analysis must equal that of a detector that only ever ran at the new rate.

Today `weightByFrequency` rebuilds `lagWeights` whenever `weightRate` differs from the rate. `buildLagWeights` then runs a sin and a cos for every lag from 1 up to `yinSize - 1`. Only `range.minLag` through `range.maxLag` are ever read, and that range depends on the rate alone. So I pass the `LagRange` into `buildLagWeights` and fill just that span. The cache stays keyed on the rate, and entries outside the span are left stale but never used. I prefer this to keying the cache on the range as well, because the range is a function of the rate, so the rate check already covers it.

`truncateLag` currently caps oversized quotients at `differenceLagCapacity`. Its own comment says such quotients are held just above the largest lag, so I cap them at `yinSize` instead. Probably this keeps `maxLag` tied to the weighting table's size, since the fill loop now trusts `range.maxLag` as a bound. I still need to check that the range logic clamps `maxLag` below `yinSize` after this cap, so `lagWeights[maxLag]` stays in bounds.

A test should fill one detector and run it at 48 kHz, then switch it through 44.1, 96 and 48 kHz. At each rate it should compare frequency, confidence and `yinNormalized` up to `maxLag` against a fresh detector at that rate.